The level loader hard-codes the byte size of each record at every call (2, 4, 6, 8, 18, 32, 8192 and so on). The test writer that builds synthetic levels repeats the same numbers on its own, so the two can drift apart without anyone noticing. Quads and triangles are also decoded twice, once for room geometry and once for object meshes, and the mesh loader has grown into one function full of nested lambdas. I want one shared description of record sizes and one face reader, with mesh loading split into readable pieces. Loading behaviour and log output should stay as they are.

Today `loadMeshes` does all of its work inside a `readRecords` callback. That callback relies on a large `decode` lambda, and `decode` has its own `need` lambda, which throws `RecordEnded` when `MemoryRecord::has` says the bytes are not there. Inside that sits a generic `faces` lambda. It reads four or three corners plus a word for each face, checks every corner against `numVertices` and bumps `droppedFaces` for any face that fails. Pointer validation is inline too: an odd offset, a word past `numMeshData`, and a word equal to it each log through `badPointers`. The room loader in the other file has its own copy of the corner-and-texture loop, but without the vertex check. Record sizes appear as bare literals in `readRecords`, `readVector` and `readBlock`, and the level writer repeats them.

The direct cause is duplication. The fix I want is a shared face reader, probably templated over the reader type so it works for both `file` and `BinaryMemory`, plus a separate pass that drops faces naming vertices past a given count. A room mesh calls only the reader. An object mesh calls both. The sizes become named members of the per-game records description, and both the loader and the writer take them from there.

I could keep the lambdas and just swap in the shared reader, but that leaves the code hard to follow. Instead I'm pulling the pieces into free functions in the anonymous namespace. `MemoryRecord` gains a `need` that throws its own nested `Ended`, so the separate `has` check and the outer `RecordEnded` are no longer needed here. A small parts struct replaces the five loose vectors and the `clear` lambda. Vertex reading, normal skipping, face reading, and the pointer check each get their own function. The only thing that still depends on the loader is the colour mapping through `getPaletteIndex`, so I pass it in as a callable and make the mesh decoder a template over it.

Moving the vertex check into a pass after reading changes when faces are counted, so the edge cases need care. Each face list still gets a `need` for count × (corners+1) × 2 bytes before anything is read. Because of that, a short record still fails before any face loop starts and still leaves the mesh empty. Dropped faces are now totalled only after a successful decode, which is also the only case where the old count was ever logged. The normal count stays signed: positive means three words each and negative means one word each, computed in 64 bits. A face count of zero or less still means no faces. The three pointer messages and the order of their checks must stay exactly as they are, and so must the `spend` accounting for bytes read and for `sizeof(Mesh)`. `droppedFaces` becomes `size_t` to match what the drop pass returns.

Other things have to change along with this. Static meshes, moveables, animations, state changes, dispatches, commands, mesh trees and the frame and mesh-data word blocks all switch to the named sizes. The room light and room static readers take the records description instead of raw numbers. The writer picks the TR1, TR2 or TR3 records by game and writes its zero blocks using the same constants. `<algorithm>` may no longer be needed where `std::all_of` goes away, and that still needs a look.

Tests should pin down several behaviours. A mesh whose faces name a vertex index equal to or above its vertex count keeps its good faces, and the log reports the right dropped count and vertex count. A mesh that is cut short is left empty and logged as running past the data. Odd, past-end and at-end pointers each produce an empty mesh that still takes up its index. Synthetic levels written from the shared sizes load exactly as they did before for all three games.